The command-line `get` refuses directory names today. It prints that directories are not fetched yet and fails. Users want `get <name>` on a directory in the current listing to download the whole tree, the same way a listed file is downloaded, rather than an error.

Right now CliDriver::Get scans items.directories first. If the argument matches a directory, it prints the "is a directory; directories are not fetched yet" message, sets getFailed_ and returns false. Only then does it scan items.files and pass a matching file to engine_.DownloadItems. The engine is learning to take directory items: it records isDirectory and isLink on each entry and, in DownloadStep, ends a job directory when it moves on from it, so that the directory's contents, if it was listed, then lead the list. So the refusal is the only thing left in this path. I'll replace the two loops with one loop over both kinds, directories before files, and send whichever item matches to DownloadItems. A name that matches nothing still falls through to the path lookup, where the server is asked for its size.

One edge case is a link in the listing. The engine tells links apart from the raw line, so I only need to pass the item through. Tests should cover three things. A listed directory should be fetched as a tree, with CWD, PWD, TYPE A, PASV and LIST run for it and the files written into local subdirectories. A plain file should still download as before. An unknown name should still use the size path.